The per-player and per-attempt getters on the javelin camera class quietly turn an out-of-range index into slot 0. A caller bug then returns player 1's data and goes unnoticed. Bad indices should fail loudly so the mistakes show up instead of being masked.

Right now getPattern, getShot and getEye each clamp their index with a ternary: anything not below 2 reads element 0 of m_pattern, m_shot or m_eye. That keeps the array read in bounds, but a wrong player or attempt number silently gives back player 0's shot or eye, which is hard to trace. I'm replacing the clamp with ZQ_ASSERT(index < 2, ...) and indexing directly. The same swap is being made across the other game-mode headers, such as getLaneCharacter, getIndex and getHits, so the contract reads the same everywhere. I'm not wrapping with modulo, the way getLaneCharacter did, because that hides errors just as well.

This header probably already pulls in zq/zq.h, but I need to confirm it; the lifter camera header had to add it. I also need to check what ZQ_ASSERT does in release builds. If it compiles out, an out-of-range index becomes an unchecked read, so callers should be audited for indices that reach 2. Tests should pin down that 0 and 1 return the stored values and that index 2 trips the assert in a checked build.